When a listing finishes but one of its list pages could not be read, the status bar gives no sign that the list is incomplete. Users should be able to see, in the panel's tool tip, which page failed and why. Otherwise a partial list looks complete.

Today StatusBar keeps one text per panel. setPanelText stores it and marks the panel changed, and show() writes it to the QLabel. The label gets a tool tip only when the text overflows and is elided: the tool tip then holds the full text, and otherwise it is cleared. So there is no place to attach extra information to a panel. I don't want to append the failure to the panel text itself. The end texts should stay as they are, and a long reason would only get elided anyway.

I'll keep a separate note per panel alongside m_texts. setPanelNote stores it and calls show() right away, not through the throttle. show() then uses the note as the tool tip when the text fits. When the text is elided, the tool tip becomes the full text, a newline, then the note. setPanelText clears the note so it only lasts until the text changes. The header needs the declaration and the m_notes array. Form1::listingEnded would set the note on panel 1 when result.failedPage is above zero. A test should check that a note appears in the tool tip with and without eliding, and that the next setPanelText drops it.